The script runner only caps itself with kernel resource limits, so a script run inside it can still make any system call it likes. It should be confined to a narrow set of system calls before it reads any input from the program, and it should refuse to run at all if that confinement cannot be set up.

Right now `main` calls `LimitResources`, then reads the method names and the source from standard input, runs the script, and returns 0. I want the confinement in place before anything from the program is read. So I enter the filter from the new `scriptrunner/syscallfilter.h` straight after `LimitResources`. If entering it fails, I call `Leave()` so the runner never goes on unconfined. The header comment also needs to say this.

The catch is the ending. `return 0` runs the normal exit path. Under a sanitizer build, which this file already detects, the leak check at exit traces the process's threads. The filter would kill the runner for that, and a clean run would look like a crash. I end with `_exit(0)` instead and leave a comment on why. Nothing at exit then runs, so I still need to check that the final "how the run ended" message is fully written and flushed before that point.

Tests should pin down three things. A normal run under the filter still reports its end. A sanitizer build does not die at exit. A script whose run needs a call outside the filter ends the runner.